The dialog's behaviour (start-up, Exit, Convert, Browse, About) is tied to the wxWidgets window, and the Win32 build repeats it. Each test spells out the default INI path in its own way. The behaviour should be shared by both front ends and be testable without a real window. There should be one default INI path that every test checks against.

Right now the settings file store and the settings schema sit directly under app/. The wx tests keep their own copy of the dialog template, and the default INI path exists as the constant kDefaultIniFile plus "C:\\WINDOWS\\MSIM.INI" literals in the registry and program tests. I am splitting the sources into app/common for shared logic and app/wx for the wxWidgets pieces. The file store moves into app/wx and the schema into app/common. Dialog behaviour moves into a presenter that talks to a view interface. Then a fake view can drive start-up, Exit, cancel and Browse, and the real windows only need to pass their controls, keys and boxes through.

For this settings-file test, that means the includes follow the moved headers. The defaults check and the ordered-section check compare against kDefaultIniPath, the single shared default, so the file, registry and presenter tests all agree. The tests should still pin down that a missing or bad file reads as the defaults (empty input, the default INI path, both checkboxes off). They should also check that a save writes the Options section in order and replaces the whole file. The other tests that still use the old header paths or the literal path need the same update.